Right-clicking the toolbar of a voucher window or a report window should bring that window to the front and pop up the main window's toolbar menu. Its caption entry should be checked when the buttons show text. Today both windows carry their own copy of this logic, so the two can drift apart. One shared behaviour is wanted.

Both frmVouch::popupToolbarMenu and ReportFrame::popupToolbarMenu do the same steps. They raise and activate the window, then look up the QMenu named MnuTB on the parent widget and return if it is missing. They check the MnuTBXZ action and pop the menu up at the toolbar's mapped global position. The only difference is how each decides whether captions are shown. The voucher form looks at whether the Print button's text is non-empty. The report frame looks at whether the first toolbar action exists and has text.

I'll move the common part into a free function in the UI helpers file, next to FillGridFromRecordset, and declare it in the header. It takes the window, the toolbar, the position and a precomputed captionsShown flag. Each caller keeps its own caption test. This is simpler than a shared base class, and the two forms share nothing else.

Edge cases stay as they are. With no parent, or no MnuTB menu, the window is still raised and activated and the function returns. A missing MnuTBXZ entry skips the checkmark only. I still need to confirm that the report frame's QMenu include becomes unused once the copy goes.